The "Automatic Network Scanning" wizard is greyed out in the main window's wizard menu. The named-queue window also refuses the network-scanning source. The program now has a network enumeration window, so users should be able to open it from the wizard menu, and from a named queue's add-computers action in command-line mode, the same way the IP range and manual wizards open. The queue grids also offer "Check Connection Status". Every place that shows a queue grid should get a working check from it, without each caller having to supply its own.

Right now the scan-wizard header declares runners for the manual, IP range, specific domain and single host wizards, plus alternate credentials and signature selection. It has nothing for network enumeration. The main form therefore leaves the AutomaticNetworkScanning case empty and disables its menu action, on the grounds that the console lacks that engine and window. The named-queue context also reports NetworkScanning as unavailable. Now that TMachineNetworkEnumeration exists, these gaps are just missing wiring.

I'll add run_network to ScanWizards and a free run_network_wizard, each taking a WizardMode defaulting to Normal. This mirrors run_ip_range. ScanWizards caches the window in a QPointer (m_network) so its fields survive between openings, and the destructor deletes it along with the others. The network window needs prepare_opening before the usual queue-window routine: reload the grid, refresh scan state, run modal. So both paths go through one small helper rather than duplicating that. The main form then calls run_network for the menu entry and enables it whenever a scan_wizard handler exists. The named-queue add_computers gains a NetworkScanning branch in CmdLine mode, and the source_available filter goes away.

For "Check Connection Status", I want one TMachineCheckConnectionStatus for the program's run, held in m_check, so that only one check runs at a time and its options persist. It is parented to the main window rather than to the opener, because a check may outlive the window that started it. The opener argument is accepted but unused. Its credentials callback routes to run_alt_credentials. Rather than make every WizardContext builder set check_connection, the ScanWizards constructor fills it in only when the context leaves it empty. A caller that supplies its own handler keeps it, as the look-back window does by pointing at wizards().run_check_connection. The header comment should say ScanWizards answers the check when its context does not.

Help topics for the two new window classes need entries, and the snapshot code should grab the enumeration, check and status windows. Tests should pin down a few things. Calling run_check_connection twice reuses the same window. A context with its own check_connection is left untouched. The network menu action is enabled exactly when scan_wizard is set. The CmdLine add-computers call for NetworkScanning reaches the network window.